The link to the instrument cannot tell how long the reply to a request should be, so it cannot know whether what it has received is a whole reply or only the start of one. It should know the expected reply length from the request itself, so it can stop waiting on a finished reply and keep waiting on a partial one.

Today the reply parser knows each reply's layout, but only privately. In its source file, the identify reply is 24 bytes, the write reply is 6, and a read reply is its data plus a private kReadReplyOverhead of 6. FindReply decodes the request into bytes inline and drops the LRC. The link now keeps everything received across attempts and has to judge a begun frame such as ":0102" CR, so it needs these lengths as well. I will declare ExpectedReplyLength in the header and move kReadReplyOverhead there. I will also add FrameChars, which gives 1 + 2·bytes + 2 characters: the colon, two hex digits per byte, and CR LF. The header then needs cstddef for size_t.

In the source file, I will pull the request decoding out of FindReply into a helper that both functions use. A read reply's length comes from the size byte req[4], so it is only used when the request has at least five bytes. If a request is malformed, the helper returns empty bytes, and for such a request or one of an unknown kind the length falls back to the longest read, kReadReplyOverhead + kChunkSize. That needs memory_map.h. Tests should pin the expected length for identify, write, a read of a given size, and an unparsable request.